The LV2 instrument refuses to instantiate when the editor's images are missing or damaged in the bundle. It also loads those images just to build a headless editor that the DSP never shows. The sound engine has no use for images, so a broken Resources folder should not stop a host from loading the instrument. The images belong to the UI. The instrument should come up with only a URID map, a sane rate and a sane block bound. Only the editor should care about the bundle's images.

Right now `BleepforgeLV2::Create` takes the bundle path and ends by calling `OpenEditorImages`. That function takes a mutex, restricts the image search to our own bundle, and adds the bundle's Resources folder as a search path once. Then it loads the editor images and prints any failure to stderr. If that fails, `Create` returns null. The DSP therefore depends on UI assets. I'll drop the bundle path from `Create`, so it refuses only when there is no URID map or when the rate or block bound is impossible. The image-opening code moves wholesale into the UI binary. That binary is the one that actually shows an editor, so that is where a missing image should refuse something. The mutex and the `searched` set stay, because editors can be created on several threads at once. `instantiate` no longer uses its bundle argument, and the test harness calls the two-argument `Create`.

I also remove `EchoesRestoredValue` and its tolerance constants. They let ports that came back within the host's rounding of the restored values pass as echoes. The replacement rule is simpler. After a restore, the first Run takes the ports exactly as they stand as its baseline in `mSeen`, and only later movement counts as a change. That also covers hosts that keep stale port values next to the restored state. The comment on `mRestored` should say it lives from Restore until the next Run, and that Restore and Run never overlap.

Tests should pin down that instantiation succeeds with no Resources present. They should also check that a restore followed by Run with stale or rounded port values keeps the restored sound, and that a real port move afterwards still gets through.